The web console tests have no way to push an event whose anys nest too deep into the channel. No ORB client would build such an event. Without it, nothing proves that the console drops it, logs the refusal and keeps streaming later events. The test rig needs a way to push hand-encoded bytes as its own supplier and report the channel's reply.

Today DriverRig can only push events through its publisher, which marshals ordinary CORBA values. That means every event reaching the channel is well formed, and a pathologically deep any can never be produced. The console and ChannelWatcher now install IncomingEventCheck, which refuses such events before they are decoded. A console test needs to inject one. So I'm adding PushEncodedAny to DriverRig. It takes little-endian CDR bytes, already encoded by the caller, and returns the GiopReply, which means the header has to include the raw GIOP testing header.

The implementation resolves the rig's channel through naming and obtains a ProxyPushConsumer. It connects the proxy with a nil supplier and sends a raw "push" request to the proxy's IOR, bypassing the ORB's marshalling. It then disconnects and returns the reply. Events the channel has already queued should still be delivered. The test should check that the reply status is 0 and use a barrier event to show the stream continues. It should also assert that "deep" never appears in the stream and that the refusal line shows up in the console's log.